The showcase window has no page that demonstrates the node-graph widget. Users who browse its pages cannot see nodes and links on real data. Add a page that shows the sample scene's textures next to the materials that read them, with a link wherever a material attribute is connected to a texture.

Today the header file's page enum runs from the widget pages through PAGE_PREFERENCES and ends at PAGE_COUNT. Each page has its own build_*_page member. To add a node-graph page I extend the enum with PAGE_NODAL just before PAGE_COUNT, so the count grows by one, and I declare build_nodal_page next to the other builders. Its body goes in its own source file. It fills a GuiNodal with the first few props of /textures/block_0 and /materials/block_0, textures in one column and materials in the other. It links them through each attribute's get_texture.

Other things need work too. The name-based page switch probably needs a "nodal" entry, and the build loop needs to call the new builder. That is worth checking. Building real nodes also exposes a header-height problem: the band counts each line as font size, while glyphs can render taller. Lines should be measured with get_text_size, taking the larger of that and the size. The header test should then compare against the measured line height, not the raw font size.